Stem separation network calls can hang far longer than they should. The health probe, the job submission and the stem downloads only have a connection timeout. A server that accepts the connection and then answers slowly, or stalls halfway through a stem, keeps the job thread waiting with no upper bound. Closing the window does not cut such a wait short either.

Every one of these requests should end at an overall deadline, or as soon as the job is no longer wanted. A download abandoned that way should not be reported as the server being unreachable.

Today every request here goes through juce::URL::createInputStream. The health check in stemServerReachable treats a non-null stream as "up". openWithRetry hands the raw stream back to the job. downloadStemAutoExt opens a stream with a status code and pumps it through copyToFile. The only limit on any of this is the connection timeout passed in the options. Once a server has answered, a body that trickles or stops leaves in.read blocking inside copyToFile. The JobGuard is only consulted between attempts, so closing the window cannot reach a thread that is stuck mid-read. Other places in the project have the same weakness, and they are moving to one shared wrapper, WatchedRequest. It is built with a deadline from RequestDeadlines and a "still wanted" predicate. This file should use the same mechanism rather than grow its own timer.

So each call site becomes a WatchedRequest. The health probe uses RequestDeadline::answerMs and tests answered() instead of a null stream. The submission in openWithRetry uses RequestDeadline::submissionMs. The download uses RequestDeadline::stemDownloadMs. Each one gets a predicate of guard.active(). openWithRetry now returns the request itself, not a bare stream. The caller can then keep reading the body under the same watch, and readJson in the job code has to take a WatchedRequest to match. I'm choosing this over adding read timeouts inside copyToFile. A per-read timeout still lets a server that sends one byte at a time run forever, and it does nothing for closing the window.

copyToFile takes the request and reads from request.body(). After each read it checks request.live(), and a dead request yields Copy::incomplete. That way a read that returns early because the deadline passed or the window closed is never mistaken for a finished stem. I'm assuming WatchedRequest itself unblocks a pending read when either condition trips. That still needs a look in its implementation, because otherwise the live() check would only fire after the stall ends.

Lifetime matters in the download loop. The old code released the stream before the retry wait. I'll pull one attempt out into downloadOnce so the request is destroyed before waitSteps or any sleep, and no connection is held open while idling. downloadOnce also folds two failures into one result. A request that never answered, and a status of 400 or above, both count as Copy::incomplete. The loop then handles a single outcome: rename on complete, delete the temp file otherwise, give up on tooLarge.

There are two edge cases about blame. If an attempt failed because the guard went inactive, calling host.setServiceReachable(false) would wrongly report the server as down. Both openWithRetry and downloadStemAutoExt should check guard.active() right after a failed attempt and bail out first. In openWithRetry that means returning nullptr, which the job already maps to abandon when the guard is inactive. In the download loop it means returning an empty file. The partial temp file still gets deleted before that check.

Tests should cover these cases:
- A local server that sends headers and then stalls the body: the download must return within the stem deadline, leave no temp or final file, and be retried or reported as a failure rather than hang.
- The same server with the guard deactivated mid-transfer: the call must return promptly and never call setServiceReachable(false).
- A 404 response: it must be treated as a failed attempt, not saved.
- A health endpoint that accepts the connection but never replies: stemServerReachable must not block beyond its deadline per try.